The math test harness cannot do two things. Tests cannot run a comparison with a different number of random cases than the single fixed count. Tests also have no way to feed Direct3D switch values through the registry. Both are needed so tests can cover switch-driven selection of the math forms and can vary how heavily each form is exercised.

Today CompareWithReference takes a family, a slot and a form, and always runs the fixed RANDOM_CASES of 2000 random cases after the edge cases. I want the count to be a parameter with a default of 2000, so existing callers behave exactly as they do now. The count is threaded through Comparison as randomCases_, which replaces the file constant. FamilyRunsHere duplicates a processor check that the dispatch code probably needs now that the x86 forms are installed from the table. So I move that logic into ProcessorRunsMathFamily beside MathFamilyForms, and the harness calls it after ResetSeams.

I also need a helper, UseSwitches, that writes value lines under the Direct3D switches' key into a temporary registry file and makes the registry read it. It returns the file's path. I name the file with the process id inside testing::TempDir() so that parallel runs don't collide. That needs unistd.h and fstream in the harness source, and string in the header. Tests should pin down that a switch written this way reaches the selection. They should also check that a small randomCases still runs every edge case.